The FAT file name lives in a global variable that the start-up code sets and that the batch modes and the file system engine read. This makes two runs in one process share state, and a test cannot set up a run with its own FAT name without touching that global. The FAT file name should belong to each run: start at "fifa.fat", switch to the default game's name once the configuration loads, and be seen by every mode and engine pass of that run only. Behaviour from the command line stays the same.

Today IsFileSystem(path) checks FileExists(path + FatFileName), where FatFileName is a namespace-level std::string that the run driver sets to "fifa.fat" and later to the default game's FatFileName. DepackFs, CreateFs, Fix, List, ExtractOrDelete and ReplaceOrAdd all use it, either through IsFileSystem or directly when they build paths and error messages such as root + FatFileName + " not found" or "Error creating " + FatFileName. The TKFS engine reads the same global. This is the cause of the shared state: nothing ties the name to a run, so a second TRun in the same process, or a test, sees whatever the last start-up wrote.

The fix is to make the name a member of TRun, with a default of "fifa.fat" and StartUp writing it in the same two places it writes the global now. In this file I pass the run into IsFileSystem, so its signature becomes IsFileSystem(const TRun&, const std::string&), and every message and the TkeloFAT constructor in CreateFs read run.FatFileName. The modes already have run in scope, so that costs nothing. I could instead have kept the global and reset it per run, but that still leaves hidden coupling between runs and between the driver and the engine, and it is exactly what the log refactor is moving away from for the message counts and the log file.

The engine needs the name too. TKFS should not know about TRun, so I give it its own FatFileName member and carry the value through TEnginePassPlan. RunEnginePass copies the plan and fills in run.FatFileName, so callers such as List, which builds a plan with just RootDir and steps, do not each have to remember to set it. A custom run.EnginePass also gets the filled plan. The global definition and its extern declaration go away, and the comments about who sets it move onto the TRun member. One edge case stays deliberately as it is: a "gametype" line in a script does not change the run's FAT name, and the engine comment should say that a later game keeps it.

Tests should pin down a few things. A fresh TRun reports "fifa.fat". After StartUp with a configuration, the run's name is the default game's FatFileName. IsFileSystem follows run.FatFileName rather than a fixed name. An engine pass receives the run's name in its plan even when the caller never set it. Two runs with different names in one process do not affect each other.